Starting a program on the machine image is handled in one long routine that mixes three jobs: running built-ins such as taskkill and the command interpreter, opening the output file or pipe, and spawning the real program. Every early return has to remember a hand-written cleanup, and the process object gets its pipe and pid filled in before the spawn is known to have worked. This makes it easy to leak a descriptor or hand back a half-filled process. Each failure should close whatever it opened, and the process should be filled in only on success. Behaviour should not change.

Today `createProcess` works out the program. If `builtInOf` names a built-in, it journals the line and runs the built-in directly into `process->output_`. Otherwise it resolves the machine path, checks the program is runnable, and sets up a `posix_spawn_file_actions_t` by hand. It opens the output file or a `pipe2` pair, builds argv and envp, journals, and spawns. A `cleanUp` lambda destroys the actions and closes `outputFd` and the pipe's write end. Every early return must call it. The read end goes into `process->pipe_` as soon as the pipe exists, and `posix_spawn` writes straight into `process->pid_`, which then has to be reset to -1 on failure. The whole routine depends on each new exit path remembering those steps.

I want ownership to do that work. A small class around the file actions can init them in its constructor and destroy them in its destructor. It can also name the two things I do with them: sending stdout and stderr to one descriptor, and keeping a descriptor open across exec. The second is a dup2 of the folder fd onto itself, which clears close-on-exec in the child only. The descriptors go into `machine::UniqueFd`: one for the child's output end, whether that is the file or the pipe's write end, and one for the pipe's read end. The non-built-in path then moves into its own function. That function fills a small result with the pid and the read end only after `posix_spawn` succeeds, and leaves the caller's data untouched otherwise. Any failure, including a journal failure after the pipe is open, closes both ends when the locals go away.

I considered keeping the single function and only swapping the lambda for guards. Splitting it reads better, because `createProcess` then becomes a plain choice: run a built-in, or spawn a program and copy the pid and released pipe into the `Process`. I'll pull the built-in call into a helper too, and share the journal line between both branches so the text cannot drift apart. It stays program, a space, then the command line.

There are some details to keep exact. The child's output descriptor must still be closed in the parent once the spawn returns, so a reader of the pipe sees end of file when the child exits. Letting it go out of scope at the end of the spawn function does that. The errno test after opening the output file has to see the errno from `machine::open`. I need to check that `UniqueFd::reset` on an empty holder does not call anything that could overwrite it. The ENOEXEC and ENOENT mappings to `ERROR_BAD_EXE_FORMAT` and `ERROR_FILE_NOT_FOUND`, and `ERROR_ACCESS_DENIED` for the rest, stay as they are. Built-ins still journal before running, and a journal failure still returns `ERROR_ACCESS_DENIED`.

Before, on a failed spawn with pipe output, the read end already sat in `process->pipe_`. Whether the `Process` destructor closed it needs a look. Either way, the new shape no longer depends on that.

For tests, I want to pin down that output sent to a pipe is read to the end and output sent to a file lands there, with stdout and stderr both redirected. A script program should still run, which shows the folder descriptor survives exec. A failed start should return the same status as before with no extra descriptors left open in the test process, for example a missing output folder giving `ERROR_PATH_NOT_FOUND`, or a non-executable file. Built-ins should still be journaled and produce their exit code and output.